After analysis, the report runner re-reads every analysed file from disk just to count files, lines and bytes. That counting lives only in this runner, so other places that report totals can drift from it. A file that cannot be opened quietly adds nothing. The totals, and a line count that goes with the timed analysis, should come from one shared place based on the analysed project. A missing main file must still be reported as an error.

Today `RunReports` times `Project->Analyze(true)` and then walks `GetFileNames()`. For every entry marked `Exists` it bumps `Totals.Files` and calls the local `CountLines`. That helper slurps the whole file into a string, adds its size to `Totals.Bytes`, and counts '\n' characters, adding one more line when the text is non-empty and does not end in a newline. If the stream fails to open, it returns 0 and adds no bytes. So an unreadable file still counts toward `Files` but contributes nothing else. The counting is private to this runner even though the figures are generic project statistics.

I want the runner to call a shared counting routine that takes the project and `Totals` and returns the line count tied to the timed run. That count goes into a new field on `Totals`. The separate "no such file" check stays, now asking `Project->GetFileNames()->GetCount()` directly. With `CountLines` gone, the `<fstream>` include can go too. The shared routine has to be declared where this runner can see it, and the totals struct needs the new field. Other users of these totals probably need a look. A test should pin down line counts for files with and without a trailing newline and for an empty file. It should also check that non-existent entries are skipped, and that an unknown main file still prints the error and increments `Errors`.